Code outside the year window cannot learn when the ledger changes. It would have to poll the grids or hook into each change path itself. It needs exactly one notification per change, delivered after the window's own views are up to date. The cases are a file load, an entry or delete, and edits to the extra column.

Right now refresh_after_load recomputes the summaries and updates the machine tab. refresh_summaries_after_change calls refresh_after_load, then does the attribute summary, updates Form5, and queues a graph redraw when TabSheet7 is current. None of these tells anyone outside the window. The obvious move is to notify at the end of refresh_after_load. The catch is that the change path runs it as a subroutine, so a single entry or delete would fire twice, and the first notice would come before the attribute and lifetime tables are updated. To prevent that, I raise a refreshing_change_ flag around that inner call and suppress the notice while it is set. refresh_summaries_after_change then sends its own notice at its end. I put the callback invocation in one small ledger_changed function so other change paths can call it too.

The extra-column dialog's two buttons probably need to call it as well. The adapter hooks on_ledger_changed to emit changed(). A test should check that a load notifies once and an entry or delete notifies once, in both cases after the summaries are current.